Every test, seed and the simulator's command-line parser builds a channel's stored name, wavelength and in-head filter by hand. They set the flags and pad the eight-byte name themselves. The copies can drift apart. One shared way to express these channel states would keep them consistent and shorter.

Right now parse_command_line does two jobs by hand. For --name it memsets the channel's name to spaces, memcpys the text over it and sets named. For --wavelength it sets has_wavelength and wavelength. Several test fixtures spell out the same field assignments, often with hand-padded literals like "Blue    " and filter bytes such as 4, 70, 20 that encode 470/20. I'm adding small inline builders beside Channel in the shared header, and pointing both the parser and the tests at them, so the padding and flag rules exist in one place.

The parser already checks that rest.size() is at most 8, and the builder also clamps the copy to sizeof c.name. So the parser keeps the same result, and a direct caller can't overrun the buffer. The --wavelength path casts the checked 0–9999 value to uint16_t just as before. A test should pin down that --name with fewer than eight characters still pads with spaces and sets named. It should also check that --wavelength sets both fields.